Graph files can hold very large values for an object's length, size, point coordinates, position or picture width. Combined with the graph's magnification and frame offset, these overflow 32-bit integers in the rectangle, point-object and picture drawing paths. A damaged or hand-edited file then draws wrapped-around coordinates and garbage shapes, and signed overflow is undefined behaviour. Such values should be held to a sane range so drawing stays predictable, while ordinary graphs look exactly as they do today. Font heights and escapements read from files need the same treatment.

Today `draw_rectangle` takes `scaled(o.Length, mag)` as-is. `draw_point_object` maps each point by adding `scaled(p.x, mag)` to `g.frame_left` as an int32 sum. It computes `s` by casting `int64_t(o.Size1) * mag / 200` down to int32, and it uses `scaled(o.Length, mag)` unbounded as `half_length`. `draw_picture` converts only the product `o.position[0] * mag` with `to_position` and then adds `g.frame_left` in integer arithmetic. It also narrows `int64_t(mag) * o.picture_box[2] / 100` straight to int32. Every one of these can overflow or wrap when the stored value is large.

The values come straight from the file, so nothing upstream bounds them. The worst spots are sums done after the narrowing. Frame offset plus scaled coordinate can exceed int32 even when each part fits. `7 * s / 5` in the extent computation multiplies an already large `s`. For coordinates I will do the whole sum in double, `g.frame_left + double(p.x) * mag / 100`, and pass it through `to_position` once. I expect that helper handles out-of-range doubles, but I still need to check that it saturates rather than casting blindly. Picture position gets the same treatment, `to_position(g.frame_top + o.position[1] * mag)`, so the frame offset is inside the conversion.

For sizes I clamp right where each value is derived, not at each later use. There are too many downstream uses (extents, arrow heads, shapes) to guard them all. Point-object size and half-length are held to ±1,000,000 because they are multiplied again afterwards, so `7 * s` stays small. The rectangle length is held to ±10,000,000, since only offsets are formed from it. Picture width is held to 0..10,000,000, so a negative box width becomes zero instead of a reversed rectangle. None of these limits touch realistic drawings.

The same problem exists in the GRA font-height path and the text-object font path. There I clamp the `MulDiv` result, reduce escapement modulo 3600 in 64-bit, and cap the stored text height before scaling by magnification. Tests should load objects with INT32_MAX and INT32_MIN lengths, sizes, coordinates and picture widths and check the results are clamped, not wrapped. They should also check that typical values produce the same coordinates as before.